Counting the tails of a photo-sized picture runs on one thread, even on machines with many cores, so it takes far longer than it needs to. The counts feed the automatic levels and limits. I want large pictures counted on the available processors at once, while small pictures keep the single-thread path where handing out work would cost more than it saves. The counts must stay exactly what the one-pixel-at-a-time reference gives, including pictures whose pixel count no group size divides. The table passes elsewhere get the same treatment, so these counts should not be left as the slow step.

Today countTails takes a PixelView and picks one path for the whole picture. On x86 with the wide passes and avx512vbmi2 it holds the bounds and counts either by code, when TailCodes::fit accepts the held bounds, or with countTailsWide. Otherwise it falls back to countTailsOneByOne. All of this runs on the calling thread over every pixel, so a photo is counted by one core no matter how many there are.

I'll first move the one-thread choice into a helper that takes a raw pointer and a count rather than a PixelView, so it can be pointed at any slice of the picture. Its fallback can't be countTailsOneByOne anymore, because that takes a whole view. It will call countTailPixels with the held bounds instead. That should give the same counts as the reference, and the test will confirm it. countTails then asks core::partsFor how many parts the count deserves, with a minimum of 1<<18 pixels per part. When the answer is one part, it calls the helper directly and nothing changes for small pictures. I'm reusing parallel_parts.h rather than spawning threads here because the table passes are moving onto it as well.

With several parts, I won't have threads add into the shared histograms. Atomic increments on 256-entry arrays would contend badly on skewed images. Instead each part fills its own TailHistograms, and afterwards I add the low and high histograms and both fold counters into the caller's tails. Adding keeps the current accumulate-into-tails behaviour, rather than overwriting what is already there. The part ranges come from core::partRange with a granularity of 16, so every part except the last holds whole groups of 16 pixels, which the wide path processes together. The odd leftover pixels fall into the last part, which the helper already handles as a tail. The pointer offset is 4 bytes per pixel.

The header comment on countTails should say that large pictures are counted in parts. The existing test, which compares against countTailsOneByOne over many bounds, needs a size big enough to split. A 1031×1017 picture is over a million pixels, so it gives several parts, and its count is not a multiple of 16. That covers both the summing across parts and the uneven last part, on every bound the test already checks.